The uncompressed-header test "StepBackBeforeTheChunkFails" checks header handling through the whole block walk, using a window output it doesn't need. That walk is becoming internal to the decompressor. The test should check the header-reading step on its own, so it keeps working once the walk's public header is gone.

Right now StepBackBeforeTheChunkFails builds a WindowOutput and calls WalkBlocks(d, 3, output). It sets bitBuffer to type 3 with size 3, bitCount 16, and inputEnd at chunkData, so there is nothing to load. What the test really cares about is that reading an uncompressed block header, which has to step back before the chunk, fails. The walk and the output only sit around that step. Since WalkBlocks is moving into decompress.cpp (the comments on WindowOutput and DirectOutput now point there), the test can't include block_walker.h anymore. I'll call ReadBlockHeader(d) directly from block_header.h and expect false.

This also drops the window_output.h include, since nothing else in the test probably uses it. That's worth checking, along with the other tests in the file that may still include block_walker.h or call WalkBlocks. The test should pin that ReadBlockHeader alone returns false for this input, with no output object involved.